When a text writes a code as a single word, such as "TK-5173 is still open" or "QR-2031-0077", the catalog search matches pieces of that code as if they were names of their own. "5173" becomes a unit '#5173' and "QR" becomes a region 'QR', and these hits keep full confidence. A written code is one longer name, whether or not the catalog holds it. Hits that lie wholly inside such a code and do not hold the whole code should be doubted the same way pieces of longer catalog names already are.

Lists and ranges of like values, such as "Q7/Q8" or "B12-B14", must not count as one code, because each piece there names a value of its own.

The numbered-names code already traces tokens back to the words the text writes, and it uses that to find written decimals. Nothing similar picks out a code written as one word. So the PieceOfLongerName doubt only sees longer names the catalog knows, and a fragment of an uncatalogued code like "TK-5173" passes through. My plan is to add written_codes next to written_decimals. It returns, for each written word that folds to more than one token, the run of tokens that word covers. It does this only when the word, with surrounding quotes, brackets and closing punctuation trimmed, is made of capitals and digits joined by hyphens, full stops or slashes. The word must also contain at least one letter and one digit, and at least one joint.

There are a few edge cases to handle. Two joints in a row reject the word, and so does a leading joint, because `before` starts out as '-'. A trailing hyphen or slash also rejects it, but a trailing full stop is stripped first as sentence punctuation. The word must span more than one token, or there is nothing for it to be a piece of. Lowercase letters reject the word, which keeps ordinary hyphenated prose out. The hardest case is a list or range. I reduce each piece between joints to its shape, meaning its runs of letters versus digits ("B12" becomes "A9"). If every piece has the same shape as the first, the word reads as like values and is not treated as a code. This works for "Q7/Q8" and "B12-B14" and still accepts "TK-5173", where "A" and "9" differ.

I could extend the catalog-based longer-name check instead, but the code is a longer name even when the catalog lacks it, so the signal has to come from the text. The doubt itself, doubt_pieces_of_written_codes, runs inside the PieceOfLongerName entry. It lowers a hit only when every place the hit stands falls inside some code, covers fewer tokens than that code, and has a value that does not hold the code's tokens, which it checks with holds_decimal. Beyond this, SpanDoubtText needs a `codes` span, literal_search has to compute the codes and pass them in, and SpanWords should keep them as well.

Tests should show that "TK-5173" and "2031FA.GEOL12.003" are found as codes, and that "Q7/Q8", "B12-B14", lowercase words, words with a trailing hyphen and single-token words are not. They should also show that a hit on "5173" or "QR" gets lowered, while a hit whose value holds the whole code keeps its confidence.